When a WAV file is played with its own folder as the output folder, the recording written next to it can carry the same name as the source. The writer then opens that name for writing and truncates it, so the source file is destroyed. The same thing happens when the output path reaches the source through a hard link. The source must never be overwritten, whatever name leads to it. The recording should go elsewhere, and if it cannot, creating the output should fail with the source left exactly as it was.

Today WavWriter::Create calls std::fopen(path, "wb"). That truncates at once, so by the time anything could check the path, the source's bytes are already gone. A check done beforehand by stat-ing the path and comparing it with the source would leave a gap between the check and the open. It would also depend on both names resolving the same way. I want the decision made on the file that was actually opened.

So Create gains a `keepIntact` argument that defaults to empty, and the header comment says a path leading to that file, also through a link, is refused untouched. The helper opens with open(O_WRONLY | O_CREAT | O_CLOEXEC) and no O_TRUNC, then fstats the descriptor. It compares st_dev and st_ino with a stat of `keepIntact`. On a match it closes the descriptor and throws EngineError OutputOpen without truncating. Otherwise it calls ftruncate(fd, 0) and fdopen(fd, "wb"). If either fails, it captures the strerror reason before close can change errno, then throws. An empty `keepIntact`, or one that cannot be stat-ed, never matches, so existing callers behave as before. One small cost: a refused path that did not exist before is left created but empty. That is acceptable because it is never the source.

The caller side, in another file, picks a numbered name such as "x (2).wav" when the path is the source, and passes the source on as the last line of defence. The test creates x.wav and a hard link to it. Creating either name with the source as `keepIntact` must throw, leave the writer closed, and keep the source's 5000 bytes intact. An unrelated file must still be written as a 46-byte header.